The play screen's HUD helpers, such as the upper panel, the cost popup, the build list and the building page, are tied to the concrete building node class. The headquarters and focused buildings should come through a narrower play-facing building interface. That way these pieces stop depending on the scene node type and are easier to reuse and test.

Today the upper panel keeps a const GBuildingNode* for the headquarters, and setLevel takes that type. It pulls in GBuildingNode.h only to read the figures it needs. The cost popup, the build list and the building page do the same. They call things like isReachable, getPlaceNumber, getTaskKind and isRequiredServiceProvided, which are play-side queries and not node behaviour. I want the play screen to hand these helpers an IPlayBuilding instead. In this file that means the include changes, and both setLevel and m_headquarters take the interface. The header's forward declaration changes with them.

I could keep GBuildingNode and just use fewer of its methods, but the dependency would stay the same. Where code really needs the scene node, as the cost popup does to place itself, it should ask for the node explicitly through getPlaceNode. Calls such as canBuild that still want a node probably need a nodeOf helper. Any code that still reads the headquarters here needs a look, because it must use only interface methods. The build still has to compile, and the panel's money, income and stock figures must show the same values as before.